Functions that report failure through a returned Status or Result, such as opening the log sink, reopening the live log file and starting the log service, can be called with the result silently thrown away. A failed log open then goes unnoticed. The compiler should warn whenever a caller drops one of these results, across the whole codebase.

`LogFileSink::open`, `LogFileSink::open_live` and `LogService::start` all report failure only through their return value: an error string wrapped in `std::unexpected`. Nothing stops a caller from writing a bare call to `start(...)` and carrying on as if logging works. The same holds for the signing, publishing, minisign and bug-report helpers, so I am marking each of these functions `[[nodiscard]]` in the same sweep. I would rather put the attribute on `Status` and `Result` themselves. But those are probably aliases over `std::expected`, and an alias cannot carry it, so I mark each function.

In this file the attribute goes on the out-of-line definitions. It only affects calls that come after it, so the declarations in the header probably need it too; that still needs a look. Where a discard is deliberate, the call has to say so with a `(void)` cast, as `reveal` already does with `open_folder`. Internal callers of `open_live`, probably the rotation path, need checking to confirm they act on the result. The test is the build itself: with warnings treated as errors, a caller that drops one of these results should fail to compile, and the existing tree should still build cleanly.